When a new timeline replaces a loaded project, Save still writes over that project's file. This happens after New Project and after opening another clip. Late probe answers for opens or imports still add clips to the timeline that replaced them. New Project also keeps the old clip and title. A new timeline should have no project file, so Save asks where to write. Stale probes should change nothing.

Today on_new_project only empties the clips as one undo step. It leaves project_path, source_path and the window title as they were, so the next Save overwrites the file loaded earlier. load_clip sets source_path and the title but also keeps project_path. The async probes are also a problem. An open or import started before the replacement still answers later and adds its clips. The dock's import callback only checks that the project pointer is the same, and it is, because the project object is reused. I'll add a round counter in the dock and have the window bump its open ticket. One helper, abandon_probes, does both, and New Project, Open Project and load_clip call it. A second helper resets the clip and title.

Edge cases: an abandoned open that never arrived must also clear opening_clip. It must also clear the clip, so the dock can open that clip again. A failed Open Project after New Project leaves the file empty. Tests should check that Save asks for a path after each kind of replacement, and that the earlier file's bytes do not change.